Adding a reader's database to the archive is slower than it needs to be, and the first add into a fresh archive is the slowest of all. Every add reads the whole database file to take its SHA-256 before any merging starts, even when no archived database could be a copy of it. The first and largest add also writes every page twice, once into the write-ahead log and once into the file. I want adds to finish sooner, with the archive's contents unchanged. The archive must stay in WAL mode afterwards, and a program that is reading the archive at the same time must neither break the add nor see it half done.

Today AddDatabase first checks whether the exact path and times are already known. It then computes files.Sha256() unconditionally and looks that digest up in the databases table to catch a copy that was added earlier under another name. Only after that does it begin the merging read inside the transaction. So every new database is read in full once just for hashing, then read again for merging, and the two reads run one after the other.

A copy of an archived database must have the same fileSize and walSize as some row already in databases. I can therefore look those sizes up first. If a row matches, I hash up front as before and skip the database when the digest is known. If nothing matches, the database cannot be a duplicate, so the digest is needed only for the INSERT at the end. I start it with std::async on another thread while the merge reads, and call get() just before the insert. The lambda captures files by reference, so the future has to be settled before files goes away. If the read throws, the future's destructor blocks until the hash finishes. That only wastes some work and causes no harm. When a row matches, digestMeanwhile is empty and valid() keeps me from calling get().

The second cost is WAL mode. The first database of an archive is usually the largest, and under WAL its pages are written to the log and then copied into the file at checkpoint. Under a DELETE rollback journal, pages that did not exist before produce almost no journal content, so the pages are written once. In AddToArchive I check whether databases holds any row. If it is empty, I switch to journal_mode DELETE before that add and back to WAL after it, whether the add succeeded or failed. Changing the mode fails while another connection has the archive open. I catch ESQLiteException and keep the current mode in that case, because a reader holding the archive open needs WAL to keep its snapshot anyway. I need to confirm that a busy mode change really surfaces as ESQLiteException from Step.

The merger can also skip work when the archive has no highlight or content rows for this reader yet. In that case every bookmark is a plain insert and nothing can be absent, so the per-row lookups and EndOfBookmarks can be skipped. Contents still need an upsert, because older firmware can repeat a ContentID within one state. Separately, StoredRowJson can write its JSON text directly instead of building an ordered_json object. The output bytes must stay identical to what the library produces, since the archive compares rows by their bytes.

Tests should pin down two things. After a first add the archive reports journal_mode "wal". When a reader holds the empty archive open in a transaction during the first add, the add succeeds with its three highlights, the reader still counts zero inside its transaction, and afterwards the mode is "wal" and all three highlights are present. The existing tests that add the same file under different names should keep covering the size-then-digest path.